Painting balls into the frame is slower than it needs to be. Every pixel of a ball image is handled one at a time: each column is tested against the clip even when it lies outside, fully opaque pixels go through the same read-and-write path as the partly covered edge pixels, and packing a colour works out the channel layout from the masks again on every call. Large balls and many of them make this add up every frame. Ball drawing should be noticeably cheaper, while the pixels written to the frame stay exactly the same for every supported pixel format and every clip rectangle.

Right now CopyToFrame walks every row and every column of the cached image. For each column it computes the frame x, reads the coverage byte, and skips the pixel if coverage is 0 or x is outside [nLeft, nRight). When coverage is 255 it still reads the source with ReadPixel and writes it with WritePixel, one pixel at a time, and only partly covered pixels go through BlendPixel. PackBallPixel, for each of the three channels, calls ChannelBits and ChannelShift on the mask every time, even though the masks are fixed once DetectBallFormat has run.

The waste comes from two places. First, the clip test on x is per pixel, but the visible column range is the same for every row, so I can work it out once before the row loop: nFirst and nEnd come from nLeft and nRight minus m_ptOrigin.x, clamped to [0, nSide]. Second, the inside of a ball is a long stretch of coverage 255, and for those pixels the destination gets the cached bytes unchanged. So I look for each run of 255 within [nFirst, nEnd) and copy it with a single memcpy, then move on. Pixels with coverage 0 are skipped as before, and anything in between still goes through BlendPixel against the destination.

For packing, I store shifts and bits next to masks in SBallPixelFormat and fill them in DetectBallFormat right after the masks are set. PackBallPixel then just reads fmt.bits[k] and fmt.shifts[k]. BlendPixel probably packs through the same format, so it should get faster too, but that still needs a look. An alternative would be caching inside PackBallPixel, but the format struct is already passed everywhere, so keeping the values there is simpler. The struct has to gain the two arrays. Any other place that builds an SBallPixelFormat without going through DetectBallFormat would end up with zeros in them, so I need to check for that.

The memcpy shortcut is only correct if WritePixel(ReadPixel(p)) copies the nBytes bytes unchanged for 2, 3 and 4 byte pixels. Probably it does, but I want to confirm it, especially for the 24-bit case. The source layout fits: the image is row-major with nSide pixels of nBytes each per row, which matches the old k = r * nSide + col indexing. A run stops at nEnd, so it never copies past the right clip edge, even when the image's opaque run goes further.

The clamping covers images hanging off either side of the clip. If the image is entirely left of the clip, nFirst and nEnd both become nSide. If it is entirely right, both become 0. Either way the column loop does nothing. Rows still use the same y test against nTop and nBottom. The dst helper addresses m_ptOrigin.x + col, which is only evaluated for columns inside [nLeft, nRight). That is frame memory as long as nLeft is not below zero. I should check how nLeft is derived, since only nRight and nBottom are visibly capped to the frame size.

A test should paint the same ball into a frame with the old per-pixel routine and with the new one and compare the bytes. It should cover each pixel mode (565, 555, the swapped variants, 24 and 32 bits) and several clip rectangles: fully inside, cutting through the left and right edges mid-run, with the image hanging off each side, and fully outside. A separate check should confirm that PackBallPixel gives the same values as before for a few colours in each format, and that DetectBallFormat fills shifts and bits consistently with the masks.